Several sources and headers, including this header's declaration of xmlGetAttributeString, are not laid out the way the project's formatter would lay them out. Reformatting any of them adds unrelated noise to later diffs. The whole tree should match the formatter's output, with no change in behaviour.

The xmlGetAttributeString declaration breaks its parameters early. It puts name on the second line, although both element and name fit on the first line within the column limit. The formatter packs parameters as far as the limit allows. So it puts name on the first line and leaves buffer and length on the second line, ahead of defaultText. The matching definition and the zanGetProfileFloat and zanSetProfileFloat declarations have the same early break. Other files also drift from the formatter: unsorted includes, a template header split from its function, short bodies spread over several lines, and indented preprocessor directives.

I will run the formatter over the tree rather than fix lines by hand, so the result matches its rules exactly. Nothing semantic may change. The signature keeps the same parameter names, types and order, and the comment above it stays untouched. The preprocessor conditionals only lose their indentation, and their nesting stays the same. To confirm, a formatter dry run should report no changes, and the library and its tests should still build and pass.